Collider types are compared as raw integers like 2, 3 or 7 in many places: contact handling, portals, drawing and object setup. It is unclear what each number means, and the checks are easy to get wrong or let drift apart. Give the types readable names, and keep behaviour unchanged.

In `blockAgainstBlock`, ground contact is decided by `colliderType == 2` on either object, or by either object's name being "ground". Other code does the same with other numbers. Portals test 3 before firing `birdTravellingThroughPortal`. Drawing has a local `isBirdType` that accepts 3 or 4, and it tests 5, 1 and 7 directly. `GameLua` also keeps a `COLLIDER_TYPES = 12` count. Each of these files reads the numbers its own way, so the meaning is scattered.

I'll put the types and named predicates in one shared header. Then this file calls `isGround` on each object's type and leaves the name check and the damage-sparing flags as they are. That beats a local helper per file, which is the pattern `isBirdType` already shows. Whatever replaces `COLLIDER_TYPES` probably has to stay consistent with the new names, and that still needs a look. The key point is that each predicate matches exactly the old number or numbers it replaces. A test should confirm that objects named "ground" and objects of the ground type are both still treated as ground for `ignoreGroundDamage`.